A statistics file can end up holding the same child twice. The duplicate-code check compares the typed code with the first field of each line, but a stored line has the code with TABs and line breaks turned into blanks, so such a code never matches and can be attached again. A half-written last line, left by an interrupted append, is also read as a record, and the next append would run on into it. Attaching should refuse a code that is already there, counting only whole lines. New files should only be created under a valid, unused name.

Right now CodeInStatisticsFile reads the file with TextFile::readLines and returns true if any line's text before the first TAB equals the code exactly as given. The record line, though, stores the code the way fieldText makes it, and that turns TAB and line breaks into blanks. A code such as "A\tB" is stored as "A B", so the check never finds it and the examination can be attached a second time. The check also has to avoid the opposite mistake: a blank in a stored code must not match a different TAB code, so "A\tC" must not be found in a file that holds "A B".

The fix for matching is to compare against fieldText(code) and not the raw code. I'll put the line scan in a small helper, codeInLines, so the form's check and the attach itself use exactly the same comparison. I could change how the code is stored, but existing files already hold blanked codes, so the lookup has to adapt to the stored form instead.

The second cause is the file tail. readLines gives no sign of whether the last line had its line end, so I'll add readStatisticsFileLines. It reads the lines and then the file's last byte, and if that byte is neither '\n' nor '\r' it moves the last line out into partialLine and sets partialLastLine. An empty file has no lines and needs no byte read. If the file cannot be opened or seeked, that is a MotraError::ioError, in line with a missing file already being an error. A partial line is not a record, so the code check ignores it. When attaching after one, I'll write LineEnd first so the new record starts on a line of its own. Otherwise it would be glued onto the leftover fragment.

Attaching should re-read the file just before writing, because the file may have changed since the user picked it. So attachToStatisticsFile does the duplicate check itself, returns false without writing if the code is there, and otherwise appends in one AppendText call. createStatisticsFile checks the name and the kind and refuses a name that already exists, with Hungarian messages in the style the user already sees. It writes the header and first line in a single write, so a failure cannot leave a file with a header and no line. The existence check goes through matchingFiles, which ignores letter case. A name holding '*', '?' or '[' would act as a pattern, so I'll count such a name as taken.

Other logic now sits in TStatForm: the .da1/.da2/.da3 table, the allowed-character test, the folder listing and the existence check. I'll move all of it here as statisticsExtension, statisticsMask, statisticsKindOfFile, statisticsFile, statisticsFiles, statisticsFileExists, isStatisticsNameCharacter and isValidStatisticsName, with StatisticsNameMaxLength as the limit. The form then calls these and sets its edit field's max length from that limit, so the screen and the file code cannot drift apart. I still need to check the form's save path and any other caller of the old helpers.

The tests should cover several things. Codes with a TAB or with CR LF are found in a file holding their blanked form, and a blanked code is not the same as a different TAB code. A partial line appended after the records leaves the result unchanged. Attaching once writes exactly header plus tail, then a line end if there was a partial tail, then the record line. A second attach returns false and leaves the bytes identical, including for a TAB code and after a partial line. Creation is refused for an existing name in another letter case, a name that is too long, a slash, and a mask character, each with the expected message.